When a workbook's reader has to mend something in a damaged file, the run carries on and produces a CSV, but the main window gives no sign that anything was repaired. The user gets a normal "Completed" and has no reason to check the output. A run that may be unattended must still not stop for a message box. What is wanted is for the status text to name the repair while that workbook is being converted. When the run ends, the completion status should also say how many workbooks were repaired and name the last repair, so the notice survives past the end of the run.

The window's RunConnection is a BatchObserver. ShowStatus forwards whatever text the run reports, replacing "Completed" with "Cancelled" only when a stop was honoured. WorkbookUsedRange already puts a per-workbook note in the status bar: it builds SparseRangeStatusText and posts a SetStatus plus repaint to the window thread. Repairs are now reported through the monitor as a Repaired call, which the batch code turns into an observer WorkbookRepaired call. The base observer does nothing with it, so in the window the repair is simply lost.

First I move WorkbookUsedRange's lambda into a private ShowNote helper and reuse it for the new override. WorkbookRepaired shows RepairedStatusText(workbook_, repair) until the next workbook replaces it. A note like that is overwritten as soon as the run reaches "Completed", so it alone is not enough. I also keep run-thread state: a count of repaired workbooks and the last repair, prefixed with the quoted workbook path. A reader can report several repairs for one workbook. I count workbooks rather than repairs by comparing against lastRepaired_, so repeated calls for the same workbook do not inflate the number.

In ShowStatus, when the text is kCompletedStatusText and the count is above zero, I substitute CompletedWithRepairsText. Cancellation still wins, because the cancelled flag is checked first inside the posted lambda. The substitution is computed on the run's thread, where those members live, and the resulting string is captured by value. This means the window thread never touches repairedWorkbooks_ or lastRepair_. A modal box would have been the obvious alternative, but it would halt unattended runs.

One thing still needs a look: the counters are not reset inside this class, so they rely on a fresh RunConnection per run. A test should build a workbook whose shared-string index is out of range next to a plain one and run both. It should check that no box appears and that the final status names the repair and the workbook. The CLI gains a matching warning line.